Two problems in the checker. First, a target written as an IPv4-mapped IPv6 address, such as [::ffff:127.0.0.1], is probed from an IPv6-only socket that cannot reach it. It should be treated as the IPv4 host it names: probed over IPv4 and reported with its plain dotted address. Second, the binding-lifetime search trusts a delayed answer even when it arrives long before the requested delay. Such an answer says nothing about how long the mapping lives. It should not be reported as a lifetime, and the output should say the answer came early.

Today the tests and their helpers use the net layer's own endpoint model. `net::Family` picks the socket family. `net::Endpoint` is a variant of `net::Ipv4Endpoint` and `net::Ipv6Endpoint`. `net::portOf` pulls the port out of it, and `check::toProbe` converts it into the `probe::Endpoint` that the probe formatting functions expect. The `closedPort` helper builds a loopback endpoint by hand for each family. The silent-socket case binds a `net::Ipv4Endpoint`. The scripted server converts every sender through `check::toProbe` before formatting a reply.

With two representations of an address, family becomes a property of which variant alternative was chosen, not of the address itself. My guess is that this is how a mapped address like ::ffff:127.0.0.1 stays IPv6 all the way to the socket, and an IPv6-only socket then cannot reach the IPv4 host. I'd rather have one type whose `family()` answers the question than keep patching conversions at each boundary. So I'm moving the net layer onto `probe::Endpoint`, `probe::IpAddress` and `probe::Family`. That means `IpAddress::ipv6Loopback()`, `IpAddress::fromIpv4`, `IpAddress::any(family)`, `Endpoint::ipv4(...)` and a plain `.port` field, and `check/endpoints.h` can go. Exactly where a mapped address gets folded into IPv4 still needs a look: resolution or `IpAddress` construction are the likely places. Wherever it lands, it has to happen before the socket family is chosen.

The move touches more than this test file. `ScriptedServer` opens and binds with the probe types and hands `from` straight to `formatReply` and `formatDelayAnswer`. It also reads datagrams through `socket_.receive`, which returns a `net::Receipt`, and skips anything that is not a whole datagram. `UdpPeer::describe` and `sendTo` build and read `probe::Endpoint`, using `probe::toText` for IPv4 text. `resolveAddress` returns `probe::IpAddress`, and `resolveHost` takes `.ipv4()` of it. `ProbeChannel` binds the family's wildcard through `IpAddress::any`. In the test file the edits are mostly mechanical: `closedPort` takes a `probe::Family`, the silent socket binds `Endpoint::ipv4(0x7F000001, 0)`, and `local.port` replaces `net::portOf(local)`.

For the lifetime problem, the search asks the server to answer after some number of seconds. An answer counts as evidence only if it actually came after that wait. If it comes much sooner, the server or something in the path did not honour the delay, and counting it would make a bogus "longer than N s". The checker should notice the early arrival, decline to record a lifetime, and say "answered early". To reproduce this I'm giving `Script` a flag, `answerDelayAtOnce`. It keeps the delay receipt as it is but schedules the answer with a zero wait instead of `delay->seconds`.

Edge cases for the mapped-address test: the run has to succeed against a server bound only on IPv4 loopback. The JSON "address" must come back as "127.0.0.1:port", not in bracketed IPv6 form, which shows the address really was rewritten and not just reached by luck. For the early answer, a short `-W 0.3` with `--binding-lifetime=5` is enough. An honest server would never answer within that window, so any answer that does arrive is early.

The tests pin down three things. `Ipv4MappedAddressIsProbedOverIpv4` expects exit code 0, verdict "answered", and the dotted address. `EarlyDelayedAnswerIsNoEvidence` expects no "longer than" in the output and does expect "answered early". The existing IPv6 tests, refusal via `closedPort(probe::Family::kIpv6)` and the rewriting server, stay as they are apart from the type names. They keep the IPv6 path honest after the move.